Cancelling a running query on a SQLite ODBC connection can crash the process. SQLite's driver answers SQLCancel by interrupting the database and then closing the statement, with no lock. If that lands during the owner's execute or fetch, it frees the rows the owner is reading. AddressSanitizer reports this as a heap-use-after-free inside a forward-only fetch. Because of this, scrollable SQLite fetches are currently kept out of cancellation altogether.

Cancelling SQLite work from another thread should stop it cleanly. The owner should get SQLite's "interrupted" error and close the statement itself, and every fetch should again be cancellable.

Today a cancel that reaches a call goes to the driver's own SQLCancel, using the driver's statement handle. That handle is found through DriverStatementOf when the statement is allocated. The caller then does SQLFreeStmt(SQL_CLOSE). This works for drivers whose SQLCancel only flags the work. SQLite's driver goes further: it interrupts the database and then closes the statement. So a cancel that arrives mid-fetch frees rows out from under the owner. The dataset layer works around this by leaving scrollable SQLite fetches ungated, but forward-only fetches still have to be gated because they do the real work. That is exactly where the use-after-free shows up.

The fix I want is to skip the driver's SQLCancel for SQLite and call sqlite3_interrupt on the database directly. SQLite documents that call as callable from any thread. The running step then fails with "interrupted", and the owner closes the statement on its own thread. The hard part is getting the sqlite3* behind an ODBC connection, because the driver keeps it private. Reaching into the driver's handle struct would tie us to one driver version's layout. A cleaner route is sqlite3_auto_extension: once registered, SQLite calls the extension for every database it opens, and it passes the db pointer.

So in this file I load the driver file with dlopen and dlsym sqlite3_auto_extension and sqlite3_interrupt from it. dlsym on a library handle also searches its dependencies, so this should find libsqlite3. I register a ReportOpened callback and keep the interrupt function in an atomic. ReportOpened writes into a thread_local slot, and only while a connect on that thread is being watched. It keeps the first database opened, and it must return 0 so that opening still succeeds. A TSQLiteOpenWatch RAII object opens that slot for the length of SQLConnect or SQLDriverConnect. It saves and restores the outer slot in case watches nest. Registration happens at most once, under a mutex.

To decide whether to watch at all, I need the driver's file. For SQLConnect that means the DSN. For SQLDriverConnect I parse the connection string for DSN= or DRIVER=. The parse handles braced values with "}}" escapes, is case-insensitive on keys, and ignores leading spaces. A DSN is resolved to its driver name with SQLDataSources. A driver name is resolved to its file through the Driver= attribute in the SQLDrivers listing, and a value containing '/' is taken as the file itself. Those listings share one cursor per environment, so the lookup runs under a mutex. I walk each listing to its end rather than stopping early, which leaves the cursor at the end for the next caller. The Stem of the file must be "sqlite3odbc". If it isn't, or either symbol is missing, nothing is watched and the old path remains.

Other files have to change too. The boundary stores the captured database on the dbc after a successful connect, and statements copy it when they are allocated; in that case DriverCancelOf is skipped. SQLCancel then calls InterruptSQLite instead of the driver's cancel. I also need a CancelInterruptsSQLite query, so the dataset can gate every fetch, scrollable ones included, on connections the boundary made. Connections made elsewhere keep the forward-only-only rule.

One edge case: the auto-extension fires for every database the process opens, but only opens during a watched connect are recorded. A connect that opens more than one file keeps the first. Tests should cancel a forward-only fetch and a scrollable fetch on SQLite under AddressSanitizer and expect the "interrupted" error with no report. They should connect both by DSN and by a DRIVER= connection string. They should also check that a non-SQLite connection still uses the driver's own cancel.